For heat-pump zones, the report's national efficiency limit and the computed efficiency each fire a separate database query on the heat pump table, for power and for seasonal COP. This repeats reads the job's computed data already makes in bulk. The two values should come from that already-read data, so that report generation avoids redundant per-zone queries and stays consistent with the rest of the computed job.

Today LimiteUtileNaz and CalcolatoUtileNaz, when requirement "2" applies, each run their own query against POMPA_CALORE by ID_ZONA through LeggiNoto. One reads PN_PO and the other reads COPE. The computed job already loads the heat pumps into pompeCalore, and that load already carries cope. What it lacks is the power. So I extend the generator reader to fetch PN_PO as pnPo alongside COPE and COPT. Then both methods look up RigaImpianto() in Calcolato().pompeCalore. I prefer this to keeping the direct query because the rest of the report code is moving to the single bulk read, and a per-row query is just the redundancy that move removes.

Edge cases: a zone with no heat-pump row must still give nullopt, so the failed find maps to nullopt. The existing guards stay as they are. The limit bails out on a missing or non-positive power before taking log10, and the computed value bails out on a missing COP. I should check that LeggiGeneratori leaves pnPo empty when the column does not exist. A test should cover a zone with a pump, one without, and one with zero power.